When the window opens before any moment has been told, it seeds a moment from the site, date and time boxes. If the latitude or longitude box holds unreadable text, that text is read leniently and the seeded moment gets a bogus site. When the boxes hold no usable site, nothing should be seeded.

Right now, seedFromBoxes fills in a Calculated of kind kInstantView. It reads model_.txtLat and model_.txtLon through text::LenientNumber, so garbage or an empty box still turns into some number, and a moment gets seeded at a site the user never entered. The time zone code just below already has the pattern I want: it tries text::StrictTimeZone in a try block and catches the failure. I'll read latitude and longitude with text::StrictNumber inside one try block and return on text::ConversionError, the same way the function already returns early when the day or year state rules out seeding. I'm leaving the zone handling alone, since it already has its own fixed-offset fallback.

The header comment on seedFromBoxes says the site is "read leniently" and that nothing is seeded only when the boxes hold no moment. That has to change to "no moment or no site". The comment says the site is read as the instant view reads it, so I should check whether the instant view itself still reads the boxes leniently. If it does, the two readings would now differ.

Tests should check three things. A valid latitude and longitude still seed a moment. Unparseable text in either box seeds nothing. A good latitude with a bad longitude also seeds nothing, and leaves no partly filled state behind.